The validity test works out a careful student's lifetime by minimising the screen fit's chi-squared inline. Other tests, such as ones that save a whole class's counted measurements into a session record, need that same "screen fit minimum" and should not each repeat it.

Right now the test builds a FakeMessages, wraps RunLifetimeFit in a lambda that sets LifetimeEstimate and returns ChiSquared, and hands it to GoldenSectionMinimum over half to twice the true lifetime, to 1e-4. That is the only reason it includes lifetime_fit.h, fakes.h and golden_section.h. I want to save counted measurements for a whole class, and the analysis that picks an estimate when none is given needs exactly this search. So I am moving it into the counted-decays support as ScreenFitMinimum(state, near) and leaving CountedClass to use it.

Keeping the bounds at 0.5 and 2.0 times `near` and the 1e-4 tolerance means the test's printed "screen" value and screenSum stay as they are. The header should say that the state is left holding the fit of some estimate near the minimum, not necessarily the minimum itself. Once the move is made, the test no longer needs those three includes. The existing assertions on screenSum should still pin down the result.